A synchronous call through a message buffer gives the caller nothing to act on. It returns 0 whether the server acknowledged, nobody answered, or no realtime-control entry accepts that kind of call. The only sign of a time-out is a printed "time out read" line. Worse, if this process never bound the message buffer or one of the request or acknowledge semaphores, the call still goes ahead and can only time out, and nothing says why. I want a checked form of the call. It should report what happened to each entry and return a meaningful result code. When an entry uses an item this process has not bound, it should send nothing and name that item. The existing call must keep returning 0.

Today call_servers walks the realtime-control entries. For each one it takes the message buffer from rtA, the request semaphore from rtB and the acknowledge semaphore from rtC. It skips entries without a buffer. An entry with an ack semaphore serves only synchronous calls, and one without serves only asynchronous calls. It writes the buffer, cleans up any leftover ack, posts the request and calls await_ack. await_ack returns void: on a time-out it prints the line and returns. call_servers then returns 0 no matter what happened.

The simplest fix would be to make zrdb_callMsgbufWrite return an error. That would change a result existing callers depend on, and the existing time-out test expects that behaviour. So I'd rather add a checked variant. It fills one outcome record per entry, sized ZRDB_RT_MAX, with the outcome and, where it applies, an item id. It returns a code built from those outcomes using the new ZRDB_ERR_TIMEOUT, ZRDB_ERR_UNBOUND and ZRDB_ERR_NO_SERVER. Internally, await_ack returns whether the ack arrived. call_servers takes an options struct holding the time-out override and a flag that enables the bound check, plus the output array. The array starts as all SKIPPED with item -1, so entries the loop never reaches and early failures both read sensibly. The plain call leaves the bound check off and ignores the array.

For the bound check I use zrdb_checkBound on the entry's buffer, request and ack items, skipping zeros. The first one that fails is recorded as UNBOUND with its id. I also log a warning that gives the item's name and says to list it in the application file. Nothing is written or posted for that entry, so the semaphore counts do not move.

The overall result needs a precedence order. An unbound entry wins, then a time-out. If no entry took the call at all, that is NO_SERVER. The header also has to declare the entry struct, the outcome enum and a value meaning "use each entry's configured time-out". zrdb_strerror should cover the new codes.

The test needs a third caller item: id 42, with realtime=2*3. It uses the four buffer and the request semaphore but no ack, so it is asynchronous only. A forked server waits once on the request and posts the ack. Then I check four rows. The slow caller with its configured time-out is acknowledged and returns 0. The plain caller with time-out 0 gets nobody, so it times out. The async item called asynchronously is SENT and returns 0. The same item called synchronously finds no entry, so it returns NO_SERVER and its entry is SKIPPED. Entry 1 stays SKIPPED in every row. After that I reattach with only the buffer and the request semaphore bound. The checked call must return ZRDB_ERR_UNBOUND, name kAck and leave the counts unchanged. The plain call must still return 0.